The 8-bit present benchmark draws every frame with the same palette, so any colour table built per palette is made once and then looks free. Programs that fade the screen hand over a new palette on every frame. I want a benchmark for that case, so the cost of rebuilding the table each frame is measured and cannot regress unnoticed.

BM_Fdib8_Present keeps one palette for its whole run. If the blit keeps a colour table per palette, that table is built on the first frame and reused afterwards, so the benchmark reports only the steady state. A palette fade is the opposite case: every frame brings different colours. I'll add a sibling benchmark, BM_Fdib8_PresentPaletteFade, next to it. It takes the same setup() and reports through frames(state), so its numbers line up with the plain present.

Each iteration increments a uint8_t step. For entries 10 through 245 it builds an entry from the setup palette with the red value multiplied by step and shifted right by 8. It copies the first 10 and last 10 entries through unchanged, so the reserved ends stay put as they would in a real fade. Consecutive frames mostly get different tables, though step 0 and step 1 give the same one. The step wraps around, which is harmless. The frame then runs the full path: GDL_setPalette and GDL_realizePalette on the screen, DRV_realizePalette on the frame with the faded entries, and then GDL_bitBlt. That way the benchmark covers every place a per-palette table could be built again, not just the blit. It measures cost only; whether colours stay correct when tables change stays with the unit tests.